Two rules in the revision manager look surprising and carry no stated reason. One treats the local store as abandoned when the baseline lacks it or claims more of it than it has. The other leaves out every later event of a store once one is left out. Both need their reasons written beside them so no one loosens them by mistake.

In checkThatLocalPersistentStoreHasNotBeenAbandoned, the code reads the revision number the baseline claims for facts->localStore and scans facts->events for the highest. It probably then calls the store abandoned when that claim is missing or above what the store has. It looks overly strict, but the cost is not symmetric. A false "abandoned" only forces a full integration. A false "not abandoned" could lose changes. I want a short comment saying this right before the claim is read.

In IntegrabilityCheck, blocked becomes true once any event is in leftOut_ and stays true, so every later event of that store is left out with SYNErrorMissingRevisions. Someone might read that as over-blocking. It is needed because integrating a later event would skip the changes of the one left out. I am only adding comments and changing no behaviour. So no code elsewhere needs to change and no new test is needed, though the existing tests should still cover both rules.